Stellating a model whose faces share planes in large numbers is very slow at the step that marks the corners on the original model's edges. A subdivided cube, cut into 3,456 triangles, is one example. Each face of a coplanar copy searches round its whole plane for the face whose frame it reads the diagram in, so the work grows with the square of the faces in a plane. The step should take time roughly in proportion to the faces. Its marks and its cells inside the model must stay exactly as they are now.

Today `MarkOriginalEdges` settles a frame for every face it reaches whose own type differs from the diagram type. It walks `mCoplanarNext` from that face until it meets a member of the diagram's type. The walk stops after `kMaxWalkSteps` steps, or when it comes back round to the face, and then the face reads in its own frame. One walk is cheap. But every face in a plane starts its own walk, so a plane with hundreds of faces costs hundreds of walks round hundreds of faces. The test comment puts the subdivided cube at 983,268 faces read. That is the cost to remove.

My plan is to read each ring once and work out the answer for every member of it. I add a small `DiagramFrameFaces` object. `MarkAllOriginalEdges` creates it once per marking pass and passes it into `MarkOriginalEdges`. `Of(face, type)` keeps the cheap exits first: the face is already of the type, or it has no coplanar next, and in both cases it is its own frame, as before. Next it checks the cache. On a miss it gathers the ring from the face forward, then sweeps backwards, tracking the nearest place of the diagram's type ahead of each position. For a closed ring the sweep runs over twice the length, so places near the end still see type faces that come after wrapping round. I cache only members whose `DiagramTypeOf` matches the type asked for, because a member of some other copy would need a different answer. I would rather not cache per type on the first face's start, because the old walk and a per-type walk are exactly what the test wants to see disappear.

Matching the old results exactly is the point, so the bounds need care. The old walk reached members at distances 1 through `kMaxWalkSteps`. So I accept a found face only when the distance is at most `kMaxWalkSteps`, and below the ring length, which excludes coming back to itself. Otherwise the face keeps itself. A chain that ends in null is an open ring: there is no wrap, so the sweep covers only the read positions. The awkward case is a chain that enters a loop that doesn't contain the face. There the read would never end, so I cap it at one more than the list size. Past that I fall back to the old bounded walk for that face alone, and cache nothing from it.

The cache is indexed by `mIndex`, which avoids hashing in the common case. I can't assume indices are unique or in range, though. A negative index, one at or past the list size, or a slot already owned by a different face goes into an `unordered_map`. A lookup by slot also checks the owner, so an index collision never returns another face's frame.

Around this, the header gets the class, the new `MarkOriginalEdges` signature, and a counter, `CountFrameFaceSearchSteps`, which counts every member read during the search. Any other caller of `MarkOriginalEdges` has to be updated and given a frames object sized to its list; I still need to look for those. In the cells code I also want `MarkAllOriginalEdges`, `MarkCellsAboveAxes` and `PlanesOf` to tick progress and report a cancel. Those steps are long on these models, and `CreateCells` should stop cleanly when they do.

The test should stellate the subdivided cube and a couple of subdivided stars. It should check that the frame-search steps stay at or below the number of faces, and that the per-face coplanar walk count, `CountCoplanarWalkSteps`, does not grow at all. It should also hash the original-edge flags on every diagram corner and the inside-model flag on every cell, and compare them against hashes recorded from the old walk, so the faster search is shown to give the same marks.